The "userRole" preference is still read and written through its own raw key string and a separately defined default. The record-info panel's two collapsible sections (recording fields, device status) need their expanded state remembered across launches. Every stored preference should be declared in one place, with its key and default kept together.

The shared preference-keys header already gathers typed keys with their defaults, for example appAppearance, deviceIdiom and the SidebarReopen family. The user role does not use it. UserRole.h has its own userrole::PreferenceKey and defaultRawValue(), and currentUserRole calls preferences.stringValue with those two. So its key and its default live apart from every other preference. I am adding a PreferenceKey<const char *> userRole with default "leader" here and dropping the two userrole helpers. currentUserRole then becomes preferences.get(prefkeys::userRole), and the test writes through prefs.set. The rule that only the exact text "participant" means a participant stays in userRoleOf, so the comment points readers there instead of at raw reads.

The record-info panel's view models need a remembered expanded state for two sections. I am declaring two bool keys, both defaulting to true, so first launch shows everything open. The stored names "RecordingInfoSection.isExpanded" and "DeviceStatusView.isExpanded" should probably stay exactly as written in case older settings files hold them. Tests should check that a stored "participant" and other text map to the right role, and that both flags read true when nothing is stored.